Test helpers that put fixture files on disk are scattered. This test file writes its users.dbf and mexport.dbf fixtures through a byte-writing helper in the `testing` namespace, while other test files and the survey benchmark each have their own way of doing it, including hand-rolled temp folders and `std::ofstream`. Fixture writing should go through the one shared test-support helper, `testing_support::WriteFile`, so every test and benchmark creates files the same way. The first-activation tests should still cover the same cases: an empty file, garbage content, an upper-case name, and mixed case.

In the first-activation tests, fixture files are created with `testing::WriteBytes(folder_.path() / name, contents)`. The cases are an empty users.dbf left by a creation that was cut short, a users.dbf holding text that is not a table, an upper-case USERS.DBF, and Mexport.Dbf written first empty and then with a single byte to exercise `TableExists`. Everything else in these tests already comes from `testing_support`: `SystemFiles()`, the temp folder behind `folder_`, and so on. Only the file writing still goes through a separate helper in a different namespace. That `testing` name also sits next to `::testing` from gtest, which these tests use for `::testing::IsEmpty()`, and the two are easy to confuse.

I am moving all fixture writing onto `testing_support::WriteFile`, taking a path and a string of bytes. The DBF byte tests, the interop test and the new end-to-end test for NUL-padded rows will use it as well. The survey benchmark is also dropping its `mkdtemp`/`ofstream`/`remove_all` code in favour of `TempFolder`. The calls in this file stay the same apart from the name. The paths and contents do not change, so each test keeps pinning what it pinned before: a zero-length file counts as absent and gets replaced by the full statement sequence, any non-empty file counts as present whatever its contents, and the name comparison ignores case.

I could leave a `WriteBytes` alias in place for these call sites. That would keep two names for one operation, which is what I am trying to remove, so I am spelling out the qualified `testing_support::WriteFile` here instead. The interop test calls it unqualified, probably because a using-declaration is already in scope there.

`WriteFile` has to write the string exactly as given, in binary, and accept an empty string to produce a zero-length file. The empty-file cases depend on that, and the DBF tests need bytes like `\xF0\xA6` to survive unchanged. I still need to check that this file includes the header that declares `WriteFile`, and whether the old helper can now be deleted.